Off-screen drawing targets are being added, and they need two things from the OpenGL extension loading. Right now the framebuffer-object entry points are loaded with no condition, and nothing tells the target code whether they are all usable. Some drivers expose framebuffer objects that misbehave, so users need a way to force the fall-back mode (draw on the screen, then copy into the sprite) by setting the environment variable KVN_NO_FBO=1. The target code also needs a single reliable answer to "are framebuffer objects usable here?" so it can pick the right mode.

In `load_extensions` the multitexture and fragment-program groups are loaded with a condition taken from `extension_listed`. Every framebuffer-object entry point, from `glBindRenderbufferEXT` through `glGetFramebufferAttachmentParameterivEXT`, is loaded with a literal `true`, so that group is always attempted. That was fine while nothing depended on framebuffers. The new off-screen targets do depend on them, and they have a fall-back mode for when no framebuffer object can be made. That mode needs a way to be chosen both when the driver lacks the functions and when a user wants to avoid them on purpose.

My plan is to compute one more flag, `framebuffers`, as the negation of a new `framebuffers_switched_off()`, and pass it to every framebuffer `load` call in place of `true`. `framebuffers_switched_off` reads `KVN_NO_FBO` through `kvn::platform::environment_value` and compares it with "1". It keeps the result in a function-local static, so the variable is read once and a later change to the environment cannot flip the mode partway through a run. I gate at load time rather than inside the target code. That way the pointers stay null, which is probably what `load` leaves when its condition is false, though I should confirm it. With null pointers the "switched off" case and the "driver lacks it" case become the same thing. The alternative is to check the variable at each call site in the target code. That would spread the policy around and still leave live pointers that some other path might call.

The target code then needs one yes-or-no answer, so I am adding `framebuffers_available()`. It returns true only if every entry point the targets actually call is non-null: gen, bind and delete for both framebuffers and renderbuffers, plus renderbuffer storage, the status check, and both attach calls. I leave `glGetFramebufferAttachmentParameterivEXT` out on purpose. It is still loaded under the same flag, but the targets do not need it, and a driver missing only that function should not be pushed into the fall-back mode. A partial load, where a few functions resolve and others do not, has to count as unavailable. Checking every pointer covers that.

The header also needs updating. The comment on `load_extensions` should say that the framebuffer group now depends on the switch. Both new functions need declarations in `kvn::gl`, with a note that the variable is read once. On the renderer side, `create_target` should probably consult `framebuffers_available()` to decide whether to make a framebuffer or leave `fb_width` at 0. That belongs with the target code, not in this loader.

A test should check three things. With `KVN_NO_FBO=1` set before the first context is made, all framebuffer pointers stay null, `framebuffers_available()` is false, and a created target runs in fall-back mode. With the variable unset, or set to anything other than exactly "1", the pointers load whenever the driver provides them. Changing the variable after the first call has no effect. If possible, a test should also show that one missing core entry point makes `framebuffers_available()` false, while a missing attachment-parameter query does not.